On the wizard's sounds page, the sample sentence is typed into whichever wizard sample was created first. That window may not be the one in front, so the user can't see the typing they are meant to watch. Also, when the wizard finishes, the user's original document should be back in front before their view settings are restored.

Right now TypingSample always returns m_samples.front(), and only if it is still open. Nothing makes that document the active window. After the document-bar page has created several samples, the one in front is probably a later one, so the typing happens out of sight. The host interface can't report or change the active document, so I'm adding ActiveDocument and ActivateDocument to it. The real host will use GetActiveDoc and show the window through the window factory, keeping its maximized state.

TypingSample should prefer the active document when it is one of our samples and is still open. Otherwise it falls back to the newest open sample, never to a user document. On entering ppSounds, I bring that sample to the front. In RestoreAfterRun, RestoreWindowState has to run before cmDraftView and the other view commands, because those commands act on the active window. Closing the samples may have left some other window in front.

The fake host needs to track Active and Saved and apply view commands to Active. Tests should check two things: the sample in front is the newest one, and typing still goes to that sample after the user's document is activated.